Checking a large scene with many bad lines uses memory that keeps growing with every finding. All findings are held until the end and only then trimmed to 20 per kind per mesh. That trimming also covers only a fixed few kinds, so kinds such as wrapping material ids, nested sub-materials and long lines are listed without limit. The check should use flat memory whatever the scene holds. Every kind that can repeat per element or line should be capped per mesh, with one line giving the count of the rest. Scenes whose lines end only in carriage returns should get a warning, and cut mesh names should be marked as cut.

Today the `Collector` pushes every finding into `pending` as a `Pending` holding a `std::function` message. `findScene` then sorts them and drops repeats per line, and per mesh for `mtlid-wraps` keys. Only after that does it apply `kMaxPerMesh`, and only to the ids that `limitedPerMesh` whitelists. So a mesh with millions of bad faces keeps millions of closures alive until the end, even though all but 20 of them become a single count line. On top of that, `meshAt` scans every mesh block for each finding, so the cost is findings times meshes. The collector also has its own cursor-based `meshOf` for face normals, which duplicates that lookup.

The fix is to apply the cap when a finding arrives instead of at the end. Each pass reports in file order, one mesh after another, so per id I can keep a small `Run`: the mesh, the last offset, how many have been told, the material ids told, and a shared counter for the overflow. The first finding past the limit pushes a single `Pending` that carries that counter and no message. Every later one just increments the counter. At the end, that pending turns into a `moreOf` line, and its count feeds `heard`, `errors` or `warnings` as it did before. I could keep the trim-at-the-end structure and only add a memory guard, but then memory still depends on how many findings the passes produce.

I also invert `limitedPerMesh` into a short list of kinds that come a few times per conversion at most: `count-too-large`, `material-ref`, `missing-elements`, `tvfaces-beyond-faces`, `ignored-after-eof`, `several-meshes` and the new `cr-line-ends`. Everything else is capped, so a newly added per-element kind is limited by default. `moreOf` therefore needs wording for `mtlid-wraps`, `nested-submaterials`, `long-line` and `tiling-conflict`. It also needs a neutral fallback that names the id, instead of quietly assuming texture vertices.

Since `meshAt` is now called for every finding as it comes, it should be a binary search over `meshBlocks`, which are in file order and do not overlap. It finds the last block that begins at or before the offset, then checks the offset falls before that block's end. An offset between blocks gives `nullopt`, and so does one before the first block. With no mesh blocks at all, the whole text is mesh 0. With this in place, `meshOf`, `cursor_` and `lastAt_` can go, and `faceNormal` uses `meshAt` too.

There are edge cases. A `Run` resets when the mesh changes or when the offset goes backwards, which is a later pass starting over from the top. A finding at the same offset as the previous one of its kind is dropped, which keeps the one-per-line rule inside a run. The final loop still dedups ordinary pendings per line and `mtlid-wraps` per key, but it must skip that dedup for count pendings, whose offset may coincide with a told one. Alongside this, `findScene` adds a `cr-line-ends` warning at the first carriage return when `carriageReturnsOnly` reports no line feed. The several-meshes message appends " (cut)" when `nameCut` is set, matching the listing and the mesh labels.

Tests should pin down several things:
- A mesh with many out-of-range indices yields exactly 20 findings plus one count line with the right remainder.
- `heard` and the warning or error totals equal the full count.
- Two meshes are capped separately.
- A `mtlid-wraps` id appears once per mesh.
- A finding outside any block maps to no mesh.
- Newly capped kinds such as `long-line` collapse the same way.
- A CR-only file gets the warning.
- An over-long mesh name shows "(cut)".